On the 評点明細 page, showing, registering or exporting a large detail sheet blocks the window until the workbook is read or written, with no progress. Large sheets should be handled while the window keeps processing events and the gauge moves. Any cell entry still being typed should be included in what is saved.

Today SheetStorage calls the control directly: page_.book()->SaveToMemoryHandle, LoadFromMemoryHandle inside page_.load, and SaveWorkbook. Each of these runs on the GUI thread, so a large workbook freezes the window. A cell still being edited in the grid is probably not part of the workbook yet, so saving could lose it. I'll put these operations on the page, which owns the control, as saveToMemoryHandle, loadFromMemoryHandle and saveWorkbook. Each goes through runAside with a size, so that large work runs on a worker thread. Before either save, a private finishEntry commits the grid's edit.

Loading locks the HGLOBAL, parses it aside, and unlocks it on both the success and the error path. Only then does it hand the workbook to load(), so the left-out message still runs. A lock failure raises ESheetError, which loadStored may already catch. The header needs the GlobalMemory include for HGLOBAL. A test should show, with a large sheet (20 MB or more), that timer ticks happen during show and register, that the gauge ends at 100, that the sheet round-trips and that no global blocks leak.